Exporting a scene to glTF gives no progress indication and cannot be cancelled. On a large scene the user waits with no feedback and has no way out. Exporting should report its progress like other long operations. A cancel should stop it cleanly, leave any existing file at the destination untouched, and return an error saying the export was cancelled and the file was not changed.

Today exportGltf collects the scene's nodes, marks them all as included, and builds an aiNode tree for each node whose parent is absent or not included. It then hands those roots to the scene's root node and lets the library write to a temporary file. tidyFile post-processes that file and out.commit() puts it in place. The library call writes everything in one pass with no hook to stop it, so I can't interrupt the write itself. I can check between nodes while building the tree, and once more after tidyFile and before commit. I'll open a DzProgress sized to the node count plus one. I'll advance it per node and one final time before commit. If a cancel arrives during the loop, the roots already built are not yet owned by the scene's root node, so I have to delete them myself before returning false. A cancel at the final check happens after the roots are attached, so nothing extra needs freeing there. Both paths must skip commit so the destination file stays as it was.

The cancel message should match the OBJ exporter's wording: "Export of %1 cancelled; the file was not changed". A test should cancel mid-export and check that the return value is false, the message is correct, and a pre-existing file is unchanged.